Division results are not the same bits on every processor. When a NaN operand meets a nonzero divisor, the quotient passes the hardware's NaN through. Which payload and sign come out then depends on the processor. On x86 it is the dividend's NaN, else the divisor's, and other targets choose differently or give their own default NaN. Every NaN quotient should instead be the single positive quiet NaN, whatever the operands' payloads. That way results match across machines and variants, and the documented rule is simple.

Today the lambda in `divide` computes `x / d`. It replaces a NaN result with `quiet_nan` only when the divisor is zero, or when both operands are non-NaN (the 0/0 and inf/inf cases). A NaN operand over a nonzero divisor falls outside that condition, so the hardware's propagated NaN comes straight through. Which operand's payload survives, and whether its sign is kept, is up to the processor. The header comment even promises "the dividend's when both are NaN", which is really x86 behaviour written down as a contract.

The fix is to collapse the whole condition to `q != q ? quiet_nan : q`. Any NaN quotient, whatever caused it, becomes the canonical positive quiet NaN. This is simpler than trying to reproduce x86's propagation order on every target in software, and cheaper in the loop. I also fold the `zero` temporary back into `zero_seen |= d == 0`, since the select no longer needs it. The zero-divisor warning is unaffected. Zero divisors with nonzero, non-NaN dividends still give the hardware's IEEE infinities, and the -0 divisor sign rule is unchanged. The file's header comment and the in-function comment both need rewording to the new rule.

The test model has to follow. `div_model` should return `quiet_NaN()` for any NaN operand or inf/inf rather than `quieted(x)` or `quieted(d)`. The comment on `quieted` should no longer claim x86 propagation semantics. Tests should pin NaN operands with various payloads and signs, in either position and over nonzero divisors. They should expect exactly 0x7FC00000 or 0x7FF8000000000000 at every level, and check that the zero-divisor warning still fires.